The failure-message streaming in the test helper VecNear does not match the layout the project's formatter now produces. Other test files are being reflowed at the same time. The file should be brought into line so a formatting check passes and the diffs stay clean. Test behaviour must not change.

VecNear returns AssertionSuccess when the vectors are within tolerance. Otherwise it streams a failure message into AssertionFailure(), aligning each continuation line under the first `<<`. That hanging style splits the message at awkward points, such as between actual.GetY() and actual.GetZ(). The companion test file is being reflowed in the same way: its streamed message breaks after AssertionFailure(), and its table initialisers wrap at a shorter width. So this is probably a formatter setting change, and this helper has to follow it.

I will break straight after AssertionFailure() and put the streamed pieces on indented continuation lines, filled to the width. The text, operands, order and tolerance logic stay exactly as they are, so the message reads the same. No test needs adding. The existing tests that use VecNear should pass unchanged, and running the formatter check over the file should report nothing.